The start-up language step, and the language chooser it opens, keep the chosen language in program-wide globals. They also read and write tz.ini directly through section and key strings, and message boxes are styled with bare integer codes. Tests have to reset shared globals and compare magic numbers. I want the language state owned by the main window and passed to the chooser, with typed message styles and answers, and the start-up behaviour unchanged.

Today StartLanguage loops on GetINI("Langue", "1", kSettingsFile). While that is empty it sets the global ChoosingAtStartup and runs the lang chooser modally. It then copies the stored name into the global CurrentLanguageName and leaves the loop once the name is non-empty. Otherwise it shows a built-in "Please select a language" box using MessageStyle::Critical | MessageStyle::RetryCancel and compares the int result against MessageAnswer::Cancel. After the loop it calls SelectLanguage and translates. I am moving all of this onto a LanguageState member, language_. It covers storedLanguage, select, name, and setChoosingAtStartup. The chooser takes it by reference, so both work on one object and no hidden globals are involved.

Selecting happens inside the loop through language_.select(stored). That makes the separate SelectLanguage call after the loop redundant. A pick that tz.ini could not keep still holds, because name() is already set from the chooser's own select call. The Prompter interface changes to return MessageAnswer as an enum class and to take a MessageStyle struct built from an icon and a button set. So this call passes {Critical, RetryCancel}. Every other messageBox caller and the fake prompter probably need updating too. The tests should check the first start stores and selects the picked language and leaves choosingAtStartup false, that a stored language opens no chooser, and that Retry then Cancel gives two chooser runs and a Critical message.